Catalan error messages quote file and folder paths inconsistently. The headline line already puts the path in double quotes (No es pot obrir el fitxer "/a/b.pdf".), but the cause line under it, and messages about templates, Java tool files and the tools folder, use single quotes ('/a/b.pdf'). A path can contain an apostrophe, and Catalan text is full of them (l'eina, s'ha), so single quotes make it harder to see where a path starts and ends. Every path in these user-facing messages should be wrapped in double quotes, the same way everywhere.

Right now the messages mix two styles. The error constructors produce a first line with the path in double quotes, then a detail line, built from `causaFallo`, that names the file or its folder in single quotes. The helpers that build tool and template messages, such as `textoPlantillaMalmesa` and `carpetaNoUtil`, also use single quotes around the path. In Catalan that is a bad choice, because the sentences around the path are full of apostrophes ("no s'ha pogut fer: l'eina Java del fitxer '…'"), and paths can carry apostrophes of their own. Double quotes are already the convention on the headline line, so I am aligning everything to that style instead of adding a third one or moving the headlines to single quotes.

The change itself is mechanical: every place that wraps a path in single quotes for the user gets double quotes instead. That includes the cause text from `causaFallo` (file missing, full disk, no permission, name already taken), the message for a file that is not a normal file, the damaged and missing template messages, the "l'eina Java del fitxer" message, the tools-folder refusal and the working-folder preparation failure in `carpetaNoUtil`, and the "Comprovi que l'arxiu" prompt. The apostrophes that belong to the Catalan words stay as they are. Only the quote characters around paths change. Some of these texts are probably built in code that still needs a look, so I will search for remaining single-quoted path fragments before I call it done.

The tests in this file must expect the new form. The check that a template without a mark is refused should look for the path inside double quotes. The exact-text check for a tool that gives no answer, and the check for a linked tools folder, must now expect double quotes around the path. The tests in the other suites need the same update. Together they check the quoted path, so a stray single quote around a path in the messages they cover will show up as a failure.